When `tarvenor-tool gif` is given the wrong number of arguments, or no subcommand at all, it just prints a generic "Usage" error. The message should say what each gif command actually expects and point users to `tarvenor-tool help gif`, so they can fix the call without guessing.

Today the gif command handler reports a plain "Usage" failure with exit code 2 whenever the argument count is wrong. That covers `gif` with no subcommand, `gif info` with zero or two operands, and `gif resave` with a single operand. The tests only check for the substring "Usage", so they do not care which mistake was made. I want each case to name what is expected: info takes one FILE, resave takes IN and OUT, and bare gif lists its commands (info, pixels, resave). Each message should end by pointing to `tarvenor-tool help gif`, and the exit code should stay 2.

The unknown-subcommand path ("unknown gif command"), the image-number errors and "File not found" keep their current wording. The wrong-count check for pixels is not in this table and still needs a look. I'll change the expected strings in PixelsAndResave to the full text. Pinning the exact wording, rather than a short fragment, catches drift in the help hint too.